The app-migration modal, the import-preview dialog and the copedent-ID migration dialog each keep their own private copies of the same word-wrapped label and tinted box helpers. The copies have already drifted apart. I want one shared version that all of these dialogs use, so their labels and boxes look and behave the same and future style changes happen in one place.

The shared widget helpers already offer `plainLabel` and `panelStyle`. Each of the three dialogs instead defines its own anonymous-namespace `plainLabel`, which turns on word wrap, plus a `box` that builds a named, rounded, tinted frame with a vertical layout. I won't redefine the shared `plainLabel` to always wrap, because other callers probably rely on it as it is. I'll add a wrapping label built on top of it, and a tinted-box helper with the 12/10 margins and spacing of 4 that two of the local copies use. Each dialog then includes the shared header and drops its local copies.

The copedent dialog is the edge case. Its box used 14/10 margins and set no spacing, so switching it over changes its padding slightly, and I need to check that by eye. It also makes its labels selectable. A thin wrapper keeps that behaviour there. Its private `button` helper goes away too, so its callers need a look. A test should check that the shared label wraps and that the box gets the object name, the stylesheet and the layout margins.